The test file for the JPEG XR conversion cases has stray runs of blank lines: three empty lines after the pixel-count constants and doubled blank lines after PaletteColour and after Decode. Tidy the spacing to match the rest of the file, with no behaviour change.

This is whitespace cleanup only. After kPixels there are three extra empty lines before the comment about ImageMagick widening 5- and 6-bit samples. Between PaletteColour and Palette8 there are two blank lines, and between Decode and the JxrCase struct there are two as well. Everywhere else in the file at most a single blank line separates top-level definitions. I'm bringing these spots down to one blank line each so the layout is consistent and easier to scan.

No identifiers, constants or logic change. kWidth, kHeight, From5, From6, the sample builders and the RunCommand call to JxrDecApp all stay as they are. That means no test needs adding or adjusting. It's enough to confirm the file still compiles and the existing cases still pass. If the project has a formatter config, it's probably worth checking that it would produce the same result, so the gaps don't come back.